Older terminals put the raw card swipe (track 2: card number, "=", expiry and more) into queued card approval and cash receipt lines. When a newer terminal uploads those queue files, the swipe should go nowhere. The server should get only what a stored approval keeps, a line that stays queued after a refusal should not hold it, and the upload log should not show it. A line sent a second time with its track, after a run whose file rewrite was lost, should count as the same record and not as a conflict. This matters because the swipe is sensitive card data.

Queue loading and `replay` in the upload now blank the track value: field 20 of a Card line and field 9 of a Cash line, going by the track index added to `kQueues`. `replay` logs how many lines were blanked and marks the plan so the file is written again. The store-side tests cover this. The upload server tests have nothing yet that drives an older queue file through a real upload and checks what reaches the database, what stays in the file and what reaches the log. So I am adding that test here and not more store-level cases. The server is where a leak would count.

The test first asserts that no column named `track_two` exists, so no `track_two` column on the server could hold the swipe. It queues three kinds of line, each with the track. One is a card line that uploads. One is a card line made to fail by putting "x" in the card sequence, which is an integer on the server. The third is a cash line. After the upload, `card_approval` has to show the card number and the "2812" expiry, since a cancellation needs both. `cash_receipt` has to hold the card number, and the Cash file has to be empty. The one refused Card line stays, but "=2812" must appear neither in it nor in the log.

The second half covers a repeat send. The good card line is written back with its track, as if the rewrite after the first run was lost. Comparing blanked against unblanked values has to treat it as the same stored record: Card empties, no `Card.bad` appears, and `card_approval` still has a single row. I clear `dialogs` first so that only the second run's messages count.